In the backup manager's archive list, the columns come out too narrow. Archive names, dates, times and sizes get cut off, so users cannot read which archive they are choosing. Each column should be wide enough to show its value in full.

ManagerWindow declares the ARCHIVES list with column widths of 34, 10, 8 and 10, which look like character counts. The presenter is now being reworked to size widgets from font metrics, so these numbers are probably read as dialog units. A dialog unit is a quarter of an average character wide. At that scale, 34 gives an archive name under nine characters and 10 fits barely two digits of a date, which explains the truncation. I could instead make the presenter multiply column widths by a character width. But that would change every list in the program, and other windows may already be written in dialog units.

So I keep the unit and fix this window. Archive goes to 160, Date and Size to 48, and Time to 40. Size stays right-aligned. I add a comment saying the widths are dialog units, so nobody puts character counts there again. A check worth making is that a typical archive name, a full date and a large size each fit without eliding at the default font.